The authoring check for titles cannot judge the attributes on the uncovering-plate elements (new and old variants), so a misspelled or wrong attribute goes unreported. It should know which attributes these elements accept and what kind of value each one takes.

The element table here lists "<odkryvacka" and "<odkryvackastara" only with their builders, BuildNew and BuildOld. It gives the checker nothing about their attributes. Other exercises, such as the puzzle and the forest storeys, are moving to rows that carry attribute groups and the element's own rules, so I give these two rows the same kind of data. Both share the plate attributes and event attributes. The new variant reads its photographs through kPhotoListReader, the old one through kOldPhotoListReader, so "src" is a data file with a different reader for each.

The tricky part is "onclick". Solving the game rewrites the onclick of the current variant ("panelon-" plus the photograph), so the value written for the build only has to be there. For the new variant I check it only as Text, not as commands, and I add a comment saying why, as the puzzle does. The old variant gets only its "src" rule, so whether its onclick is covered still needs a look at what the plate and event groups accept. A test should show that a real title passes, that an unknown attribute on either tag is reported, and that a missing photo-list file is caught through each reader.